The shared carcass-finishing step still shows and logs the finished record itself, through a callback interface that every caller has to implement. That ties it to the station's views and log and makes it awkward to test. It should just say which carcass, if any, it finished, and callers decide how to show and log it.

Today FinishCarcass takes a CarcassFinisher and calls ShowResult then WriteLogRecord on it. It does this for the current record when there is no weight source or the weight comes before the probe. Otherwise it does it for the oldest queued probe result, which it then pops by decrementing count and advancing readIndex. When the queue is empty it does nothing. Test fakes have to implement the finisher just to collect records, and ProbeResults inherits it too. I'd rather FinishCarcass return an optional CarcassMeasurement, with nullopt meaning nothing waited. I'll mark it nodiscard so a caller can't silently drop a finished carcass.

Because the queued record is now returned after its slot is released, I have to copy it before advancing readIndex. A reference into the ring buffer would not be safe to hand back. ProbeResults gets a Finish helper that shows and logs when something came back. The pairing path should route its result through Finish as well, and the fakes drop the finisher and log the returned value. Tests should pin down three things: the current record comes back in the weight-first and no-weight cases, nullopt with the queue untouched when it is empty, and FIFO order with count decremented otherwise.